With no pad connected, the pad poller pumps SDL events on every loop pass, about 20 µs each time, just to learn that a pad was plugged in. A check once a second is enough. Tests that attach or detach a virtual pad must still see it handled at once, with no waiting.

Right now Pad_Poll returns only when the subsystem has not started. Otherwise it calls SDL_PumpEvents and drains events every time it runs. When pads is empty the only thing that can arrive is a newly plugged pad, so I am making Pad_Poll skip the pump until kIdleWithoutPad has passed since lookedAt. The real work moves into Pad_PollNow, which records the time on each pump. Pad_Start sets lookedAt back by kIdleWithoutPad so that pads already present are picked up on the first pass. Once any pad is open, every pass pumps as it does today.

I could make the tests wait out the second, but that slows them down and makes them depend on timing. The VirtualPad helper in this file calls Pad_Poll right after attaching and right after detaching, and then looks up the joystick by instance ID. Under the throttle the call after attaching would do nothing while no pad is open, so both calls become Pad_PollNow. The same goes for PadE2ETest, which currently runs Main_LoopTurn. A test should check that a pad attached while none are open shows up only after Pad_PollNow, or once the interval has passed.